The loopback test server cannot send a redirection today. Every path it knows answers with a body, a stall or a held connection. So there is no way to test how the fetch behaves when a server redirects it. We want to configure a path on the test server so that it answers with a redirection to another location. That location can be a different path, a full URL, or the same path again. With this, tests can check that the target of a redirection is read under the same limits as a direct request. They can also check that a redirection pointing back to itself ends as a failed download instead of looping forever.

Today the server's per-connection handler reads the request and looks up the path's settings under `mutex_`: the encoding, padding, pieces, held state and answers left. From these it picks a `Mode`. It then either stalls until the client goes, sends a bare 200 head followed by the streamed bytes, or sends the body. No branch answers with anything other than success or silence. The fetch side is about to follow redirections by hand so that the target is taken through the same body-taking path, capped and stopped at the picture's end. That needs a server that can send a 302.

I'll keep a `redirects_` map from path to location, guarded by the same mutex, and set it through a `Redirect(path, location)` setter. It works the way `Pad` and `HoldAfterBody` do. While the handler holds the lock and copies the other settings, it also copies the location. After calling the `seen` callback, so that a test still learns of the request, a non-empty location takes priority over every other mode. The handler then sends "HTTP/1.0 302 Found" with a Location header and a Content-Length of 0, and nothing more.

Putting the redirection first means one path cannot be both redirected and stalled or padded in confusing ways. A redirect is a complete answer. The location is passed through as given, so a test can give a full URL built from `Url()` or a bare path. A path that redirects to itself must work too, because the new test relies on it to check that the fetch gives up with an error. The bytes a redirection sends are not counted toward `sent_`. The counts a test reads belong to the target. The header comment should mention that a path can redirect.